The discriminant's sign is kept apart from its rounded value, so every caller has to reach through to the value, and the two could drift apart. The regime sorting and near-regime reduction also only happen once the discriminant is asked for. The discriminant should be one value that reports its own exact sign, even below the doubles.

Today `Quadratic::discriminant()` returns a `Discriminant` that pairs an `int sign` with a `Rounded value`. `Exact::discriminant()` is non-const: it sets `m_gap` and, in the near regime, calls `reduce()`. So `roots()` and `integerEquation()` quietly depend on that call having run first. The sign is also worked out per branch: `signOf` in three cases, a hard-coded 1 for SquareFar. Yet the `Rounded` already carries the exact digits and sign, which is how "-3E-400" survives underflow.

I'll give `Rounded` a `sign()` that returns 0 when `digits` is "0" and otherwise uses `negative`. That relies on `roundExact` spelling an exact zero as "0", which I still need to check. `discriminant()` then returns a plain `Rounded`. The `m_gap` and `reduce()` work moves into the `Exact` constructor, guarded by `a` being nonzero, so `discriminant()` can be const.

Callers drop `.value`, and the tests call `sign()`. Tests should still check the sign against the reference, including the underflowing -3e-400 case, and zero should give 0.